The GTK demo screen cannot report haptic feedback. When a page triggers haptics, the demo never sees the events. It also assumes pages need to be driven, even though WebKit runs the local quest site's own scripts. The GTK demo should surface haptic events the way the headless port already does, so haptic scenarios are observable on GTK.

Today the GtkScreen class in the demo overrides the open observer and runUntil. It does not override pagesRunThemselves or observeHaptics, so it probably falls back to the Screen defaults. Haptic events on GTK are never reported, and the demo treats GTK pages like the headless fake views. The root cause is in the port. The recording haptics class lives under headless, and the GTK port never sets a haptics implementation at all. I am moving that class to a shared Linux location and calling it RecordedHaptics. It takes an optional alert-sound callback, and the GTK port passes one that beeps the default GdkDisplay when there is one. The GTK port then fills port.haptics and p.haptics. The headless port and its tests switch over to the shared class.

In GtkScreen, pagesRunThemselves returns true, because WebKit executes the page scripts. observeHaptics forwards the observer to port_.haptics only when that pointer is non-null. I reuse the recorder rather than write a GTK-specific one, so both ports produce the same event strings. A test should confirm that a page-triggered vibration reaches the observer as "vibration sound" on GTK. It should also confirm the headless port still records events with no alert callback.